Two problems in how report files get written. First, a report that fails or is abandoned partway can leave a truncated or half-written file under the real name. The reader then takes it for a finished report, and any older good file is already gone. The file at that name should be either the previous one or the complete new one, never a partial one. Second, any text field that starts with "<!" is written out raw as a tag line. A customer name like "<!raro!>S.A." therefore turns into markup instead of data. Field text must always stay data, wherever "<!" appears in it.

Right now `Abre` opens the destination with `fopen(..., "wb")`, which truncates it straight away. `vacia` flushes `buf_` once it reaches `kBloque`, and `Cierra` writes the rest and calls `fclose`. If a flush fails or the run dies, the destination is left holding whatever got through. The destructor makes this worse: it calls `Cierra` and swallows exceptions, so a report abandoned by an error still has its buffered tail written out and closed as if it were finished. The same happens when `Abre` or `AbreEnMemoria` is called again on an open report, because each starts with `Cierra()` and so commits the half-done file before moving on.

What I want is write-then-rename. Output goes to a temporary file beside the destination, is synced, and is renamed over the target only in `Cierra`. There is an atomic-file helper for this (`zav::ArchivoAtomico`), so `ArchivoReporte` holds one in a `unique_ptr`. The destructor, `Abre` and `AbreEnMemoria` then call a new `Descarta`, which drops the helper and with it the unfinished temporary file. I could keep `fopen` and delete the target on failure, but that still destroys the previous good report the moment writing starts, so the rename approach is the one that meets the goal.

The error numbers stay as they are. A failed open still reports 76 when the folder does not exist and 75 otherwise, now asked through `CarpetaExiste`. A failed write in `vacia` or a failed `Escribe`/`Confirma` in `Cierra` still raises 57. Before raising, `vacia` now discards, so no stray temporary file is left behind. `Cierra` moves the helper into a local first. On failure the helper is destroyed as that local goes out of scope, and its destructor removes the temporary file.

The second issue is in `EscribePos`. It has a special branch that writes any text starting with "<!" as a bare line, so record data can pose as a tag. I am removing that branch, so every such text becomes a `pPos` record. I also want the "<" of any "<!" inside a field neutralised, because the readers would otherwise see a tag start mid-field. In `texto`, "<" leaves the ASCII fast path. For a field, a "<" followed by "!" becomes 0x8B, the code page's single left angle quotation mark. A plain "<" still goes out unchanged. Tag lines, where `campo` is false, keep their characters and only lose line breaks.

The slow path, taken when a character is outside Latin-1, used to rebuild the text with `sustituto`. It now converts a cleaned string instead: for fields, a public `TextoRegistro` that maps line breaks to spaces, "|" to U+00A6 and the "<" of "<!" to U+2039; for tag lines, line breaks only. I am making `TextoRegistro` public because another caller builds `pPos` receipt lines by hand in its `Registro` helper and should follow the same rule. Those includes also mean the `QDir`/`QFile`/`QFileInfo` headers are no longer needed here.

Tests need to pin down several behaviours. A text starting with "<!" becomes a `pPos` record whose text field begins with 0x8B. Tags embedded mid-text are neutralised as well. Bars and line breaks are handled as before. The old `/dev/full` test cannot stay, because the temporary file would be created in `/dev`. It needs another way to force a write failure, probably a file-size limit from the test support code. Checks should then show that a failed `Cierra` raises 57 and closes the report, and that no partial destination file or temporary file remains after a failure or an abandoned report.